Opening a database with its records is slower than it needs to be for large files. The open first walks every record to judge it and squeeze out slack. It then goes over the record list and the block a second time to build the record table. By then the list entries have long gone cold. For files with tens of thousands of records that second pass is wasted work. Wanted: when the whole file is already in memory, the open should build the table in the same walk. Contents, refusals and left-out causes must stay exactly as they are today.

Today ReadDatabaseFile walks the record list from `next` to `listed`. For each record it reads pieces, moves the kept image down by `shift`, rewrites the entry's offset and counts slack. Once `opened` is reset, it calls ReadRecords(reader), which probably goes through RecordTable::TakeFromBlock. That call frees the table, sizes and (where it pays) rounds a pool of entries and slots, populates it, and then walks the list again, making an entry per record. Everything that second walk needs (the image address, its kept length, the last four bytes of the list entry) was at hand in the first walk.

So I want TakeFromBlock in steps. StartTakingFromBlock sizes the pool before the walk. TakeFromBlockAt makes record k in place as soon as it is judged. FinishTakingFromBlock sets the count and hands over the block. TakeFromBlock itself then uses the start step, so both paths share the sizing. I only take this path when `reader.blockSize >= fileSize`. If the block could grow, the image pointers stored during the walk could point into memory that is later replaced. In that case I keep the old ReadRecords call. Because ReadRecords would have moved the reader on, I set `reader.nextIndex` to `listed` myself; anything reading it afterwards probably expects that. The population step now runs only for pools of at least 128 KB. A small pool comes from the heap's own pages, and populating it costs more than it saves.

Edge cases. If `listed` is not above kFirstDataRecord, the table gets zero records, and Start returns true without taking memory. If the pool can't be had, the open returns ENOMEM through refuseError before the walk starts. If the walk refuses partway, the table holds entries but a count of zero. Free has to destroy those partial entries, and Start frees first on the next open. The index `next - kFirstDataRecord` assumes the walk never visits records below kFirstDataRecord; I still need to confirm that.

Tests should open files with slack, with records marked deleted, with no data records, and with a block smaller than the file. Each should produce the same record table (images, lengths, attributes) as the old path. An open refused midway must leave an empty table, and a later open must still work.